When a host unloads the plug-in, the FFT tables that the DSP kernels build and keep for the life of the process are never given back, so every load and unload cycle leaks memory. Unloading the library should return those tables.

The plug-in's exported functions are thin, exception-free wrappers over the core. The NSP-style FFT kernels in this library build a table for an order the first time it is used and then keep it for the rest of the process. Elsewhere, CPeriodFinder::Prepare and CPitchEstimator::SetSampleRate are starting to build those tables ahead of time with NSP_Init, so the allocation stays off the audio thread. Nothing ever calls NSP_Free, though. Because this copy of the kernels lives inside the library, a host that unloads and reloads the plug-in loses the tables each time.

I'll add a library destructor function. It walks orders 0 through 31 and calls nspsRealFftNip, nspsCcsFftNip and nspdRealFftNip with null buffers and NSP_Free. That covers the three transforms used, at every order they could have built. I do this at unload and not in a per-instance release, because the tables are shared across instances and outlive any one of them. I'm assuming that freeing an order that was never built does nothing, but the kernels still need a check on that. It also needs a check that no instance is still running an FFT when the destructor runs. A test should load the library, prepare both estimators, unload it, and confirm the tables are released and that a reload still works.